The update-file parser picks a brand section by reading device facts itself: settings layout, model-code offsets and identity-block prefixes. That ties parsing to device-settings details, and tests or fuzzing must build fake settings blocks just to pick a brand. I want ParseUpdateFile to take the brand tag to look up directly, so callers decide the device's tag and the parser only parses.

Today ParseUpdateFile takes a DeviceFacts and calls ChooseBrandTag, which decides the tag itself. For settingsLayout 3 or above it reads a little-endian word at layout3::kModelCode. For layout 2 it reads one at layout12::kModelCode. Otherwise it checks whether the identity block starts with "Gravo" or "EXO" and returns kTagGravo or kTagExo, or 0 if neither matches. The result only feeds SearchBrandTable. So the parser carries knowledge of settings layouts and identity strings that has nothing to do with the file format, and tests have to memcpy model codes into settings blocks just to steer the lookup. I could keep a facts overload next to a tag one, but a single entry point taking a uint32_t is simpler. Mapping facts to a tag is a device concern, so it belongs with the caller.

The parser will pass brandTag straight to SearchBrandTable, and it no longer needs cstring. Tag 0 stands for "no model code". The test helper Parse defaults to 0, and the fuzzer tries 0 plus RQZD, "EXO " and BR01. The behaviours tests must pin down stay the same: the first matching entry wins, and a single entry is used whatever its tag. The pack round-trip passes RQZD in place of the old Gravo identity facts. Other callers of ParseUpdateFile still need a look. They now have to work out the tag themselves, probably with the same layout and identity rules, and those rules should stay tested wherever they end up.